When a page fails to load, the status-bar notice shows the same long text that goes to the log. That is the page error, then the whole reason in parentheses, with the "CaricaPagina: " prefix and the file's full folder path. The status bar only has room for a few words, so the useful part gets cut off. The notice should read "Pagina <page> non caricata: <reason>", with the prefix dropped and the file named without its folder. The log line should stay complete.

Today AvvisaPaginaNonCaricata builds one string from testoErrore(pagina), " (", prendiMotivo(ctx) and ")". It sends that same string to both the log and the status panel. The reason from prendiMotivo starts with the member name "CaricaPagina: " and names the page file with its full path, so the notice is mostly noise. I'll keep the log line exactly as it is. For the status panel I'll build a shorter text: "Pagina " + pagina + " non caricata: " + the reason, with the leading "CaricaPagina: " removed only when it is really there, and with state.resources.CartellaGrafica replaced by nothing. I guard that replacement on CartellaGrafica not being empty, because an empty search string could otherwise mangle the text. Trimming the reason in place is less invasive than changing prendiMotivo, since other callers probably rely on the full form.

In the test, the notice's tooltip should equal the expected short form exactly, not just start with the old text. The notice text should end with the tooltip, because the widget may put something in front of it. The log checks stay the same, so the log keeps the full reason. While I'm here, missingReason has a stray ")" after "No such file or directory". It still passes today only because the old notice and log text close the reason with a ")". With exact equality on the tooltip it has to go, or the test would expect a parenthesis the message never carries.